Lunar month labels travel through the calendar code as strings such as "01", "4*" and "stop here", and error statuses from the lunar-date conversion are bare numbers like -1 and -5. Callers compare against these magic strings and numbers. Replace this with typed labels and named statuses, so that a misspelt label or a misremembered code cannot silently pass. Behaviour must stay the same.

In DataWindowModel, NianCounts finds each nian start by comparing data.MonthLabels[i] with "01", both when stepping to a start and when scanning for the next one. ListLeapMonths tests the result of ChLDateToJDN against -5 to skip months that do not occur in the year, and sets outOfRange when the status is -1 so that a single message ends the list. The engine is moving MonthLabels from std::string to a LunarMonthLabel that holds a number, a leap flag and a state. The string comparisons would then no longer compile, so this file has to follow. I ask the label through IsNewYear() rather than comparing its number with 1, because a leap first month repeats that number and must not count as a new year. For the statuses I use the named constants ChlMonthNotInYear and ChlFieldOutOfRange instead of the literals.

The rest of the control flow stays as it is. In NianCounts, the "next >= count" return of 0 for a nian that runs past the data is unchanged. A test should pin down the nian lengths around a year with a leap month. It should also check that ListLeapMonths still skips months not in the year and stops after one message when a year is out of range. I probably still need to check that the constants keep the values -5 and -1.